The real-terminal tests of zorva's prompt run today on tmux, kitty and VTE, plus the two screen models. They never run on xterm.js, the terminal inside VS Code, where many users meet the prompt. xterm.js handles a resize in its own way: by default it does not wrap the cursor's line again, and it has an option that does. The resize, paste, preview and slow-link tests should also cover both of these setups. Where zorva's redraw is known to go wrong on them, those cases should be skipped with a clear reason, so the suite still passes.

The test file builds a grid of scenarios against terminal kinds. The resize grid, `RealTerminalTest` with `Link::Direct`, runs on tmux, kitty, VTE and the two models. The slow-link grid runs only on tmux, kitty and VTE. The paste test runs on the three real terminals, and the preview test runs on those three plus the models. The terminal support now has two xterm.js kinds, `XtermJs` and `XtermJsReflowCursor`, named "xtermjs" and "xtermjs_reflow_cursor". I want every one of these instantiations to take both kinds, so xterm.js gets the same coverage as VTE.

Adding the kinds will surface failures in zorva's redraw, and I am not fixing the renderer here. The existing mechanism for this is `known_failures`. An entry names a scenario, a terminal, a preview state and a reason, and `SetUp` skips the matching test unless ZORVA_RUN_KNOWN_FAILURES is set. All the new entries share three reasons. I will give those reasons named `string_view` constants, each with a comment on what the terminal does, instead of repeating long strings. On plain xterm.js, the note under the line gets wrapped again and pushes the cursor down a row, so zorva draws a row low; I call that `note_rewrapped`. Also on plain xterm.js, rows pushed into history at a narrow width stay there after widening; I call that `history_kept`. On the reflow-cursor variant, the cursor keeps its column after the rewrap and ends up off its cell; I call that `cursor_off_its_cell`. The preview state matters, because some scenarios fail only with the preview hidden, such as TwoRowsInTheMiddle and CombiningMarks on plain xterm.js.

The match needs care. A scenario can fail on one terminal with one preview and pass with the other, so the key stays the triple of scenario, terminal and preview. A too-broad entry would hide a pass. A too-narrow one would leave a red test.

I am also tidying `known_failure`. It returns an empty `string_view` to mean "none", which mixes up "no failure" with "a failure whose reason is empty". It will return a `const KnownFailure*` instead, null when the scenario is not known to fail or when all are to run. The field `kind` becomes `terminal`, to match what it holds. The skip message becomes "fails on <terminal>: <reason>". I will add the `<string_view>` include, since the file now uses `std::string_view` for constants of its own.

I will rewrite a few comments while here. The TinyAndBack comment now says what the one-row window does: not even the cursor's row of the line fits whole. The old comment on EightColumnsAndBack goes. The comment on `KnownFailure` will say an entry is removed once the renderer follows that terminal.

Other files have to change with this. They add the start function for xterm.js, a `CursorLineReflow` switch and the new enum values. `environment_with` moves out of an anonymous namespace, probably so the xterm.js launcher can pass variables to its process. It is worth checking afterwards that every unlisted combination really passes on both xterm.js kinds, and that running with ZORVA_RUN_KNOWN_FAILURES=1 still fails on exactly the listed entries. That way the list records real behaviour and not guesses.